The main window's File menu still lacks two things. Its "New" submenu only offers a new score sheet, so clubs and people cannot be created from the shell. There is also no way to import registration files. Starting the program a second time with files as arguments merely brings the running window to the front and drops the files. I want an "Import..." entry in the File menu, with the platform's Open shortcut on it. I want new-club and new-person entries in "New" that open empty editors. Files handed over by a second start should be imported into the running window. The shell tests need to cover all of this.

Today the window's addMenuEntries puts only key 4 (newWb, the score sheet editor) into m_newMenu. The File menu carries keys 1, 12, 13, 98 and 99, and only Save (13) has a platform shortcut. In main, the SingleInstance guard is built from just a name. Its gotRequest signal goes to a lambda that shows, raises and activates the window. The comment there admits the import of handed-over files does not exist yet. MeldeImportDialog already offers the import, so the shell only needs to call it.

In the window I add key 10 to the File menu, calling an Import slot with QKeySequence::Open. Open is free, because Open... (12) carries no shortcut. I add keys 2 and 3 to the New submenu for newVerein and newSportler. These two build their editors through VereinEdit::create and SportlerEdit::create and show them only if creation succeeds. processImportRequest keeps the old bring-to-front behaviour and then hands the request to MeldeImportDialog::importRequest. The connection stays queued, so the guard has read the whole request and closed the connection before the import runs. It connects straight to the new slot instead of using a lambda.

Paths with blanks may arrive split into several arguments. They must be joined against the start directory before the program changes directory, and before they are passed to the running instance. So main builds the argument list with MeldeImportDialog::joinArguments. If nothing names a file, the raw arguments go through unchanged so the import can report them. The guard therefore has to take that list at construction. Changes to SingleInstance itself still need a look.

In the tests, the file menu key list gains 10 in second position, so the ordering assertion pins the insertion point right after the New submenu. The label test gets an "Import..." row. The shortcut test is renamed and also checks that 10 carries QKeySequence::Open while 12 stays empty. The single score-sheet test becomes data-driven over keys 2, 3 and 4, and asserts that the submenu holds exactly {2, 3, 4}. Club and person editors should not be linked into the test's headers. So instead of qobject_cast to ACSheetEdit, I compare metaObject()->className() against the expected class name and cast to the common OrvoDialog base. That replaces the ACSheetEdit include with OrvoDialog.

One edge case remains. A top-level widget of the expected class may be left over from an earlier row, so the lookup takes whichever match it meets last. Each row should verify the editor is visible and clean it up as the existing body does. I do not exercise the import itself here, because it opens a file dialog. That belongs with the MeldeImportDialog tests.